The HTML outputs (the -h image tree, the -j JavaScript tree and the -T table) write class names, file paths and modifiers into the page raw. Characters such as < or & in that text break the page or change its markup. These modes should produce escaped, well-formed HTML. Separately, when a GraphViz file cannot be written, the run still ends with a success count. A lost graph file should make the run fail.

Right now the 'h', 'j' and 'T' cases in ScanContext::applySwitch all install a plain PublishText. That publisher sends names, files and modifiers to out_ unchanged. So anything in the source text that HTML treats as markup reaches the page as markup. I'll install a PublishHtml subclass for these three modes instead. PublishText now routes its source text through the virtual hooks writeSource and writeSourceField, and PublishHtml overrides them to escape. That keeps the tree logic in one place rather than copying it into a second publisher. I need to check the edge cases. The tab-separated names table has to stay plain text. Field padding and cutting have to be measured on the raw text, so columns don't widen and an entity is never split in half.

For the exit status, PublishViz::endFile already reports "Failed to write" when the close fails, but run() returns count no matter what. I'll set a writeFailed flag on the context and have run() return -1 when it is set. Tests should cover a class name containing < and & under -h, and a failed graph close that produces -1.